The type-letter constant for the Ue field type, and many storage and table helpers, still live in the global scope. Callers, including the field-conversion test, need to reach them through their proper namespaces, `tables::` and `storage::`. This keeps the global namespace clean and makes ownership clear.

The field-conversion code compares the new type against kTypeLetterUe when converting a 'Q' value, and does so without any qualifier. The TypePairs test refers to the same unqualified name for its "Q to Ue" case. Elsewhere, names such as ResetOpenState, EditMode, OpenVars and kOpenDone are moving into `tables::`. Dict, the Reset*Module helpers, IdxCompare, BlockFileError and the record and index result codes are moving into `storage::`. Once the constant sits inside `tables`, the bare reference in the test no longer resolves.

I would rather qualify each use than add a using-declaration or a global alias. An alias would quietly undo the point of moving the names. Explicit `tables::` also matches how the other tests now write these calls. Only the identifier changes. The pair keeps its input of U16(0xFFFF) and its expected output of U32(0xFFFF), so the test still checks that a Q word widens to a long unchanged. Any other file that uses these names without a qualifier probably needs the same treatment, and I should grep for stragglers before building.